Host parsing and UTF-8 sanitizing are slower than they should be on ordinary input. A host containing any uppercase ASCII letter, such as "Example.COM", skips the cheap path and takes the full decoding and sanitizing route, even though it only needs lowercasing. The sanitizer's fast scan also does full multi-byte sequence work for every plain ASCII byte. Mixed-case ASCII hosts and mostly-ASCII strings should be handled cheaply, with exactly the same results as today: the same hosts rejected, the same serialization, and the same cases still taking the full path.

Today `parse_host` makes a first pass over the input to decide whether it is "simple". Any byte of 0x80 or above, any '%', or any uppercase letter sets `simple` to false. A simple host is then scanned again for forbidden domain code points and appended as-is. Everything else, including a plain mixed-case ASCII host, goes through the full route: copy or percent-decode, `sanitize_utf8`, and whatever follows. Inside `sanitize_utf8`, the fast scan calls `utf8_sequence` on every position, including ASCII bytes that can never be bad.

For the sanitizer, I will skip bytes below 0x80 before calling `utf8_sequence`. For the host, I will make a single pass driven by a 256-entry constexpr table with four classes: copy, uppercase (copied as c + 32), forbidden, and needs-full-path (non-ASCII or '%'). The pass writes straight into `out` after resizing it, rather than scanning twice and then appending. Building the table at compile time depends on `is_forbidden_domain_code_point` being constexpr, and it probably needs `<array>` available here.

The edge cases matter. A forbidden byte must not cause an early return, because a later non-ASCII byte or '%' would previously have sent the whole input down the full path, so I only record `forbidden` and reject once the whole input is known to be plain ASCII. '%' is itself a forbidden domain code point, so it has to be classed as needs-full-path in the table. When bailing out, `out` must be shrunk back to `start`. Empty input starts with `simple` false and reaches the existing empty check in the full path, which still returns nullopt. I still need to confirm that the full path lowercases ASCII the same way, so that moving uppercase hosts to the fast path changes no output.

Tests should cover:
- mixed-case hosts;
- a forbidden byte followed by non-ASCII or '%';
- an empty host;
- `out` left unchanged before the full path runs;
- ASCII-only, mixed, and invalid UTF-8 inputs to `sanitize_utf8`.